In the communications window's menu bar, the selected contacts' section (Context::ESelectedContactsActions) gets no handler. When it is placed, the store logs "left out, no handler yet" for it, so its entries sit in the Contacts menu with nothing keeping them bound to contacts or up to date. Only the communications section is served today. The selected contacts' section should get its handler too, one per store, shared by every menu that shows it. The test that places each section twice should then expect exactly one handler for both sections and no "left out" report for either.

The menu action store places a section's items and then picks a handler by switching on the section's id. The communications section gets a CommsActionsHandler. The selected contacts' section and the contacts' comms section fall through to logAbsentHandler, which writes the "left out, no handler yet: " message. The existing test, sectionTwiceOneHandler, encodes this with a boolean "handled" column. It expects one report for the selected contacts' section and for the groups action group, and a single CommsActionsHandler child only in the handled case.

I want contact sections to go through their own path. While such a section's items are placed, core actions are placed unbound, because the handler binds them later to a contact source. After the one-time m_HandledContexts check, a per-store factory creates a contact handler. In the main window's menu bar, that factory is given the main window's selection and active-comms sources. In the communications window, it is given the store's own provider. If the factory can't build a handler, the section still falls back to logAbsentHandler. I could have added more cases to the existing switch, but the handler needs sources that depend on which window owns the menu bar, so a factory set per constructor fits better than one fixed branch.

Placing the section twice must still produce a single handler, because m_HandledContexts already guards that. The wasPlacingContactSection save-and-restore keeps nested sections from leaking the unbound mode. Groups stay unhandled, so their report should remain.

For the test I'll replace the boolean with an integer "handlers" column. The expected values are 1 for the selected contacts' section, 1 for the communications section, and 0 for groups. A report is expected only when handlers is 0. The check should sum the ContactActionsHandler and CommsActionsHandler children, which covers SelectionActionsHandler if it derives from ContactActionsHandler, as its use in the factory suggests. Counting both types pins down "exactly one handler per section" without caring which kind serves it. The test needs the contact_actions_handler header. It keeps the no-error-log check and the check that entries appear in both menus.